In the fused instruction that computes an argument, pushes it, calls a procedure and lets that procedure's first instruction store it into a new integer variable, the interpreter writes the value to the value stack only to pop it again at once. That is wasted work on a hot path. The fast path should also be taken only when none of its steps can fail. In every other case, including a full value stack or a full variable pool, the instruction should behave exactly like the unfused sequence, with the same errors reported at the same places.

Today both entry labels, CalcBuffcPushCallSetPopV and CalcPushBuffcCallSetPopV, call CalcAndPushArgument with a template flag that probably chooses whether the temp buffer is cleared before or after the push. They return if that fails. CallSetPopV then looks at ValueStack[StackDepth]. If the callee starts with an integer kFSetPopV, it opens the call and moves the value into the declared variable, decrementing StackDepth. So every fast call pays for a push and a pop that nobody sees. The fast path also never checks whether the new variable can get a slot, so that step is probably allowed to fail in the middle of the fused sequence.

I want the calculation to go only into the Accumulator, through CalcBeforeBuffc, and the decision to be made before anything is written. The fast path then needs every step that could fail to be known good in advance. The procedure must be defined with the right entry and the call depth must be under kScriptMaxCallDepth, as now. The Accumulator must hold an integer, StackDepth must be below kScriptStackLimit so the push would have succeeded, and FreeSlotHint must point to a slot inside kScriptPoolSize that is not InUse. If all of that holds, the push can be skipped. I save the integer before OpenCall and hand it straight to DeclareVariable.

The slow path has to redo exactly what the unfused run would do, starting from the push. The two variants differ in order. For the Buffc-then-push form, TempCount is cleared first and then the result is pushed with ip->Target as the position. For the push-then-Buffc form, the push comes first, at ip->Calc->End + 1, and TempCount is cleared after. Only then does it jump to CallAfterRun, so a stack overflow is reported where the separate push would report it. The fast path clears TempCount too, before it commits.

I still need to check that PushResult accepts those position arguments and that DeclareVariable really takes FreeSlotHint when it is valid. The static_asserts on step cost do not change. Tests should run both variants and cover: the fast path leaving StackDepth unchanged and storing the right integer; a non-integer result; an undefined procedure; the call-depth limit; a stack at its limit; and a full or taken slot. Each case should give the same results and errors as the unfused instructions.